The quorvalent command line has no help. Running it with --help, or with a mistyped option such as --Show or -h, does not print a usage text or report the mistake. Instead it starts the application or forwards to the running instance as if nothing were wrong. The wanted behaviour is for --help to print a short usage and exit 0. An unknown dash option should be named and exit 2 with the usage on stderr, so that scripts and users see the mistake.

Today runApplication builds the arguments and goes straight into starting or forwarding. parseStartCommand only acts on the start commands it knows, "--exit", "--show", "--hide" and "--autorun", and drops everything else without a word. A typo therefore quietly becomes a plain start. I want a separate check that runs first, right after EnvironmentSource::current(), so nothing is forwarded or locked when the user only asked for help. I am not folding this into parseStartCommand, because that one returns a command bitmask and has no way to say "stop with this exit code". A function that returns an optional exit code and takes the out and err streams as parameters is easy to test with tmpfile, with no real process involved.

Edge cases: argument 0 is the program, so checking starts at index 1. Matching is whole and case-sensitive, as the start commands are, so "--Show" and "--show=1" are unknown. Any leading '-' counts, so "-h" is unknown too. Plain words and "/show" stay ignored. The first deciding argument wins, so "-x --help" gives 2 and "--help -x" gives 0. The tests should pin down these codes, which stream each message goes to, that the usage names every option, and that nothing at all is printed when the function returns nothing. The header comment on runApplication's exit codes also needs updating.